The BuildHistPoints tests are split in two: one table for inputs that produce points and a second for inputs that must be refused. The refusal table builds its buffers by hand with a leading slot and a separate count, while the success table goes through the Buffer helper. Cases are therefore written in two different shapes, and the full contract is hard to see in one place. I want one table-driven test that covers both ascending three-points-per-code results and refusals, with every case built the same way. Nothing about BuildHistPoints itself should change.

Today ThreePointsPerDistinctCodeAscending feeds each case through Buffer(c.codes) with a count of codes.size(). It asserts that a result exists and compares x, y and largestCount. RefusesWhatCannotBeCountedAs32BitCodes has raw buffers such as {0.0, 5.0, nan} with an explicit codesRead of 2. It only expects has_value() to be false. The leading 0.0 in every refusal buffer suggests that Buffer adds a leading slot of its own, so the two tables probably describe the same layout in two notations. That deserves a quick look at the helper before I rewrite the refusal cases without it.

I am merging them into ThreePointsPerDistinctCodeAscendingOrNone. A refusal is a row whose expected x and y are empty. The check becomes: has_value() must equal !c.x.empty(), and the triple is compared only when a result exists. The count needs an override for the "count beyond the buffer" rows. I am adding an optional codesRead with an empty default, and the call uses value_or(codes.size()). The existing success rows keep their form, and only the odd rows carry a count. I prefer this to a separate sentinel field or to keeping a raw-buffer path, because every row then goes through Buffer and reads the same way.

Translating the refusals carefully matters. Buffer {0.0} with count 0 becomes empty codes with the default count, which is 0. {0.0, 1.0} with -1 becomes {1.0} with -1. {0.0, 1.0, 2.0} with 5 becomes {1.0, 2.0} with 5. The NaN, infinity, 2147483647.5 and -2147483649.0 rows drop their leading 0.0 and rely on the size default of 2. Each keeps the offending value in the same position as before. The rounding boundary stays paired with the existing success row, where -2147483648.5 and 2147483647.4 still land on INT32_MIN and INT32_MAX, so both sides of the 32-bit limit sit next to each other.

The failure message needs care. The old success table streamed c.codes[0], which would read past the end for the new empty-codes row. I am switching it to c.codes.size(). That also distinguishes the rows reasonably well, together with the table order. ASSERT_EQ stops the iteration on a wrong presence result, so a refusal that unexpectedly yields points never reaches the dereference. The guard on the comparison covers the correct-refusal path.

The test must still pin down the same things: ascending x with three points per distinct code, the 0/count/0 y pattern, half-to-even rounding, and a count of 32767 fitting in 16 bits. On the refusal side it must cover an empty count, negative and oversized counts, non-finite values, and values outside 32 bits after rounding. A short comment above the test states both halves of the contract, since the test name alone is now long.